When the question editor ends without saving, for example after a crash or a killed process, the working table it leaves in the temp folder sits there unused. The next start should offer to recover that work. The offer should show how many questions it holds and when it was last changed, and the user should be able to take it or decline. Tests also need to script and check this offer.

The test double RecordingEditorDisplay records every call the editor makes to its display and takes the answers from per-kind queues: yesNo, okCancel, yesNoCancel and files. The display interface is gaining a pure virtual askRecover, a question box with "Восстановить" and "Нет". The double must override it or it no longer compiles. So I declare askRecover next to the other prompts and add a QVector<bool> recover queue, where true means "Восстановить". The implementation takes from the front like the others, logs "recover <text>" into calls, and falls back to false when unscripted, the same as askYesNo. I also extend the comment that lists the recorded call forms.

I use a separate queue rather than reusing yesNo. That way a test that scripts a recovery answer cannot be satisfied by a stray yes/no prompt, and the reverse holds too. Tests should then pin down several things. A left-over table is offered with the question count and timestamp. "Нет" leaves the table alone. A table still locked by another editor is never offered. The table left by a killed editor comes back whole. allScripted() should also cover the new queue, which I still need to check.